The generated picture set has no image for the key shown in the Got box, and no plain window icon. The build should also produce a 48×48 key picture (the key sprite on black) and a 256×256 "icon" for the window. The size test has to cover both.

Today the art builder creates the sprite strips, the interface screens, "attract" and one rendered icon per entry of IconSizes(). Nothing gives the Got box its key on black, and no single picture is meant as the window icon. I'm adding "iKey" and "icon" right after "attract" in Names(), but the builder emits "icon" last, after "icon-256". "iKey" is the key's sprite drawn keyed onto a black square. "icon" reuses the ARGB copy of the largest rendered size instead of rendering the SVG again, so it matches "icon-256" pixel for pixel.

The parameterized size test lists every name with its expected width and height. It needs "iKey" at 48×48 and "icon" at 256×256. Those two values pin down the sprite size and IconSizes().back(). If either constant changes, the test should fail visibly rather than let the window icon drift from the largest program icon.